Merging limit warnings to "the worst of each kind" is written twice today: once for command batches and once for table and bail-out runs. The two copies could drift and disagree. I want a single merge rule for commands, table runs and bail-out runs, living in the engine where warnings are defined.

Today the batch code keeps its own `worse` helper and `WorstPlanWarnings`, which returns a new list: the worst value per kind, order of first appearance. The table code has a `MergePlanWarnings(Run, Cell)` with a second `worse`. That one appends into an existing list and loops over every entry of the same kind. Both treat PPO2Below as worse when lower and every other kind as worse when higher, so today they probably agree. The risk is the duplication itself. The bail-out header comment also points at the table's helper, which is an odd home for an engine-wide rule.

I'll move one `MergePlanWarnings(Into, More)` next to `PlanWarningText` in engine/DivePlan, and drop both copies and their `worse` helpers. I'll keep the in-place, accumulating signature rather than `WorstPlanWarnings`, because table and bail-out runs add warnings cell by cell. The batch destructor can then merge into an empty vector. I also need to update the ComputeBailoutCase comment to point to the new home, and add `<algorithm>` for `find_if`.

Tests should pin down that a lower PPO2Below value replaces a higher one and that a higher END or ppO2-above value wins. They should also pin down that kinds stay in the order first met, and that an equal value does not replace the earlier warning.